The program must stop sending the bid password over unencrypted http to a remote site. It should refuse with a clear message telling the user to set [Site] Scheme to https. Plain http should remain possible only when the connection stays on this machine, as it does for the simulated site the tests use.

Today the fetcher only refuses a password-carrying request when it goes to a host outside the site, when its scheme differs from `m_hosts->scheme`, or when it carries user info. I am adding a second refusal for non-https requests unless `connectionStaysOnThisMachine` holds. That check looks at the proxy when there is one, else the target host, and accepts "localhost" or a loopback address. Refusing all http would break every simulated-site test, and trusting http outright is exactly what I want to stop.

`requestLogMasksPasswords` runs a probe against the loopback simulated site over http. I expect its requests to be judged by the configured scheme, and the default will probably be https, so the test must state its scheme. I create the home directory with `QDir().mkpath`, since it may not exist yet. Then I write snipewell.ini with `[Site] Scheme=http` and note that http is acceptable only because the site is on loopback. The test should still pin that the password appears masked in the request log. The other suites that use a loopback proxy need the same explicit http scheme.